The main window today handles text comparisons and folder comparisons through one shared grid, and every command has to ask for itself whether folders are shown. Text-specific state lives in the window: the cell editor, the format strip, filling the grid's rows, and the grid position kept for undo. The window should instead be a frame around the active comparison, with text comparison behaviour in a view of its own. Commands that do not apply to the active kind should be refused in one consistent way. This makes the window smaller and lets more comparison kinds be added without spreading special cases through every handler.

Right now, comparing text files calls ShowGrid, ends any open cell edit on the window, enables the comparison commands, sets FShown to the workspace and then calls UpdateFolderViewShown. CompareBinaryFiles repeats the same sequence with commands disabled. FillGridRows branches on ShowsFolders: it either builds the folder cell texts and fills folder rows, or fills text rows from the workspace's diff items and lines. ShowStatistics updates the format strip, and the save and patch handlers each carry their own ShowsFolders check with the message "Save is not available in folder comparison mode." So the window knows the grid, the editor and the strip in detail, and the folder/text branch is copied into each handler.

The cause is that nothing owns the text view. Its state is spread over window members such as FLastFramedRow, FLastMouseCol, FLastMouseRow and FCellEditor, plus CreateFindBar, CreateOverview, CreateFormatStrip and TGridPosition. My plan is to move all of that into a TTextComparisonView held as FTextView. The window then shows the active comparison on a page of its own through CreatePages and a client layout. In this file, StartTextComparison and CompareBinaryFiles become ShowComparison(FWorkspace), followed by FTextView->EndCellEdit(false). ShowComparison takes over setting FShown and refreshing the folder view, so those lines drop out here. The old side lines are released through FTextView->ReleaseSides() instead of reaching into grdDiff's model. FillGridRows leaves this file entirely, and the view and the folder page are probably responsible for their own rows now; I still need to confirm that folder rows fill and their heights update as before.

I'd rather keep the folder check behind one predicate than pass a flag to each handler. The save commands get SaveApplies(), and the merge commands get TextCommandApplies(), which StartMerge uses in place of its ShowsFolders check. SaveSide becomes one guard: if SaveApplies is false or SaveSideAs returns empty, it returns. SaveApplies must therefore show the information message that the inline check used to show, or the folder case goes silent. mmSavePatchClick gets the same guard and then calls the view's CloseCellEditorKeepingTyping and WithCurrentRows. The repeated ternary on cmbLeft and cmbRight becomes PathBox(side), which ProposedSaveName and SaveSideAs share.

For edge cases: a binary comparison still returns early in ShowStatistics before the format strip is touched, so the strip is only updated through FTextView for text. Ending the cell edit must still come after the page switch and before the sides are replaced, because an open edit belongs to lines that are going away. I keep that order. The include of the diff grid header is no longer needed here once the grid is reached only through Grid() or the view.

Other code has to follow. The header loses TGridPosition, FillGridRows and CreateGrid, and gains ActiveKind, TextView and CreatePages. Grid() and CellEditor() forward to the view. closeEvent asks FTextView->EditorHoldsTyping(). FormCreate stops creating the cell editor and resetting the mouse and frame fields. The merge file reads the row through Grid(). Wherever GridPosition was used for undo, it has to be taken from the view now, and I need to check each caller.

Tests should pin down a few behaviours. Save and save-patch in a folder comparison still report that saving is unavailable and write nothing. Saving a side still puts the chosen path in the right path box. Comparing new text files while a cell edit is open discards that edit. A binary comparison leaves the comparison commands disabled and shows its status message. Switching between a folder comparison and a text comparison sets Shown() and ActiveKind() correctly.